Rendering a dictation builds the whole recording in memory before it is written. For a long word list that memory grows with the list. Dictation audio should instead be produced and written out as it is made, so memory stays flat however long the dictation runs. That includes writing it to a pipe.

Today the header only offers render_dictation, which returns a DictationAudio holding every sample plus an error string. The WAV side likewise wrote a file whole through write_wav_file. So a long list needs the entire recording in RAM, and nothing reaches the output until rendering ends. I want a streaming entry point that takes a sink callback, a PcmSink receiving pieces in order, each at the voice's sample rate. The sink returns false to stop, which covers a failed write. That lets the caller write a stream header and append sample bytes as they come. The renderer holds only one word's reading and a few seconds of silence at a time.

The result, DictationStream, reports the sample rate, the count of samples handed over, and an error. The error stays empty when the sink itself stopped things, so the caller owns its own write failures. I keep render_dictation for short dictations, probably built on the stream.

Tests should pin down a few things. A header's RIFF size plus eight must match the file size. The data size must equal the samples times two. A sink returning false must stop rendering without a voice error.